The true-peak tests compare only the code that `run_true_peak` picks against the scalar twin. On a processor with a wider vector code, the SSE2 and AVX2 paths are never checked, and on an older one the AVX-512 path is never checked. The comparison stream's readings are mostly set by its huge samples, so a rounding slip in the interpolated points could go unnoticed. Nothing checks that a reading equals the published filter's largest point. I want every vector code the machine runs held to the scalar twin bit for bit, on signals whose reading is an interpolated point. I also want all codes checked against an independent computation of the filter's points.

Today `VectorCodeMatchesItsScalarTwin` runs one long two-channel programme per rate through `b2::run_true_peak` and through `b2::run_true_peak_scalar`. It cuts both with the same random partition, then compares the readings, the `line` history and `pointsCount`. That tests only the one code dispatch selects. The header now offers `true_peak_code(TruePeakCode)`, which returns the run function for scalar, sse2, avx2 or avx512, or nullptr when the build or processor lacks it. So I can loop over a small table of names and run functions, starting with "chosen", and run the same stream comparison for each code that exists.

The stream has a weakness as a bit-exactness probe. It includes pauses, resets and huge samples, and those mostly set the readings. A vector code that rounds a single interpolated point differently from the scalar twin could still report the same maximum. I want signals whose reading is itself a point. So I will build short bursts from silence, 20 to 79 samples long, at levels from 2^-20 to 2^19. Even trials are a near-Nyquist cosine (0.8 to 1.0 of Nyquist, random phase), where some phase lands between samples and the peak is interpolated. Odd trials are full-band noise, whose points often rise above the samples. Each code reads 200 bursts per rate from a fresh `TruePeak`, and I count mismatches against the scalar reading, expecting zero. I use a trace naming the code and rate so a failure says which path broke.

Bit-equality with the scalar twin does not prove either one computes the right filter. For that I want a reference in double. It needs the coefficients, which the header now exposes through `true_peak_tap(phase, tap)`, returning 0 out of range. `direct_peak` takes the maximum of the absolute sample values and, for every sample from index `kTruePeakLag` on, sums the `kTruePeakTaps` taps of each phase in use. Earlier points lie before the burst starts. Which phases are in use depends on the rate, so I prepare a probe `TruePeak` and read `firstPhase` and `phaseCount` from it. That keeps the reference to the oversampling the meter actually does at 48, 96 and 192 kHz, rather than assuming all four phases.

The float code cannot match the double sum exactly. I bound the relative error below 1e-6, about what float accumulation over twelve taps allows, and fail on the first trial that breaks it. I print the worst error per rate so drift shows before it fails. Every code runs, including scalar, and absent ones are skipped.

For absent codes I print a line rather than skipping the test, since the other codes must still be compared. I also assert that the scalar entry is never null, because the header promises the scalar twin is always there. The burst reading helper takes a `TruePeakRun`, so the twin test and the precision test share it.

Separately, a one-line `if` in the non-finite test gets braces for consistency. The header's chunk grows from 64 to 256, which the partition and stream tests already exercise with block sizes up to 300. The benchmark registers each available code by name. None of that needs more in this file.